Today only the alarm list window can change the alarm list. The list should also be changeable from the command line and over D-Bus, and a change made one way must show up everywhere. The window's rows and the scheduler should follow the list no matter who changed it. An editor left open while a command adds or removes an alarm must not save into the wrong row or reuse a number already taken. Adding, removing and renaming an alarm should behave the same from every entry point.

Right now the store is a plain class. The window does the bookkeeping around each change itself. In ButtonAddClick it allocates a number before opening the editor, then clears the number's off switch, calls addRow, shows the new row, fits the columns and emits rowsChanged through a scope guard. Edit does the same thing with replaceRow, using the row index it captured before the editor opened. This only works while the window is the sole writer. Once a command or D-Bus can change the list too, the window's rows and the scheduler go stale. The number taken before the editor opened, or the index held across it, can also be wrong by the time the user presses OK.

I'll make the store the one owner. It becomes a QObject with a changed signal, emitted from commit, setOff and setCaption through qScopeGuard. Because of the guard, a failed write still tells the views to re-read what the files hold. The store also gets the compound steps every entry point needs. addAlarm switches the number on, then adds the row. removeAlarm switches the number on first, so a number left off can't silence the next alarm given it. setCaption changes the caption only and keeps the reminder text in the settings file. indexOfNumber skips rows whose number doesn't convert.

The window then connects to changed and rebuilds its list with a new showRows, which also drops extra items after a removal, then emits rowsChanged. The add handler allocates its number after the editor closes, and the edit handler finds the row again by number. A test should check that a command-line add stores exactly what the editor stores for the same choices.